When the settings dialog closes, the program migrates the confcom.ini sections of IFs 21 and 41. If a write fails during that migration, nothing is reported and the user believes the settings were carried over. A failed write should be shown to the user with the same save-failure box that other settings writes use, naming the file and the cause.

Today MigraSecoesConfCom returns nothing and ignores whatever CopiaSecaoConfcom does. CopiaSecaoConfcom itself ignores the return value of EscreveTexto. A write that fails, for example a value containing a line break or a file that cannot be opened, is silently lost. Once CopiaSecaoConfcom is changed to return ZV_OK or the code of the first write that failed, I can pass each result to RegistraFalhaGravacao with the confcom path. That keeps only the first failure, and a code of 0 keeps nothing. MigraSecoesConfCom then returns false if any pair in TabNomesAlternativos failed. The loop still moves on to the other pair after a failure, so one bad section does not block the other.

MostraConfiguracao has to call LimpaFalhaGravacao before the migration, so that an older failure is not reported again. On false it calls MostraFalhaGravacao. I need runtime/errors.h here for ZV_OK. A test should make a write to confcom fail and check three things: the kept failure names confcom.ini, the code is that of the first failed write, and a section that already exists under the code's name still counts as success.